The banner save has a clickTAG option, but ticking it should make the saved movie actually honour the clickTAG the hosting page passes in. Ad networks supply their tracking address that way. With the option on, a click on any item or on the background should open the page-supplied clickTAG when it starts with "http". Otherwise it should fall back to the banner's own address. Either way it opens in the banner's chosen target window. This has to work for every Flash version from 4 up, so banners saved for old players still track clicks.

Today each showing button's release action, and the background button's, is a single GetURL with the context's ClickURL and ClickTarget. The existing save test for published items checks that Target. Nothing reads a variable from the page, so a network's clickTAG is ignored. The save also has to carry the dialog's UseClickTag choice into the document's BannerSettings, so the build can see it.

For the release action I want one action list that runs as follows. Get the variable "/:clickTAG", take its characters 1 to 4 and compare them with "http". Branch with an If to a block that gets the variable again, pushes the target and does GetURL2. On the fall-through path do the plain GetURL to the banner address, then Jump past that block. I use the slash path and the version-4 string operations (StringExtract, StringEquals) rather than a dot-syntax root member read. That keeps MinVersion at 4, and the path reads the root variable in every version from 4 on. Hand-counting the If and Jump offsets would break whenever a string changes length, so the branches aim at offset markers and the list resolves them when it writes. The action library therefore needs If, Jump, GetUrl2 and markers that write no bytes. It should refuse a marker outside the list or an offset that will not fit in 16 bits.

The edge cases are these. There may be no clickTAG at all, or an empty one. There may be an address that does not start with "http", such as a "javascript:" one, or a value shorter than four characters like "htt". All of these should fall back to the banner address. URL-encoded values should open decoded, and the target must be respected in both branches.

The test here pins the exact bytes of the release list on both an item button and the background button. It covers the GetVariable, the 1..4 extract, the "http" compare, an If over 36 bytes, the GetURL, a Jump over 30 bytes, then the GetVariable, "_self" and GetURL2. It also checks MinVersion is 4 and that the save takes the option. Player-level tests should probably cover the FlashVars cases across versions 4 to 7, the three target choices, and the animated movie.